A run at the station has no guard against the data disk filling up. The disk can run out partway through a run, or a run can start with almost no space left. A board that keeps failing to deliver events is logged line by line but never stops the run. At run start, board events captured while idle can pair with the run's first TDC events. During a long wait for beam, written events stay in memory. The panel does not show how a run is going. Runs should stop cleanly when these limits are reached and explain why, and the panel should show progress and free space.

Today `daq_run` clears the TDC, starts the board's single-ADC mode, opens the writer and loops over positions and events. It never asks how much room is left where the run file goes. The only file safeguard is `writer.write` or `rollover_if_needed` failing, and by then the disk is already full. `easiroc_singleADCevent` can return a negative count. That goes into `esrc_classify` and the run carries on, so a dead board yields a whole run of empty board data. The veto is also only raised after the first wait. Triggers taken while idle after an operator stop leave frames in the board's buffer, and the first events of the new run can pair an old board frame with a new TDC event.

I want two interlocks with margins set per station. For disk, I check free space on the directory of the first run file before opening anything. If it is below the margin, the run is refused with its own message, not the generic "could not be written" one. During the run I repeat the check every 1000 events, where rollover is already handled, and use `writer.current_name()` so the check follows the file actually being written. Tripping it clears `daq_on` rather than breaking out of the loop, so the file is closed normally and is complete. For the board, I count failures in a row and in total, reset the in-a-row count on any good event, and stop once the in-a-row count reaches the limit. A limit of zero or less, and a margin of zero or less, turn the interlock off. A free-space reading below zero means the probe failed and never stops a run, because failing to measure is not the same as a full disk. Free space comes from a `statvfs` helper in the run-file code, behind a replaceable probe and atomics so tests can inject values the same way they already inject the clock. Station setup sets the margin from its minimum-free-megabytes setting.

For stale data, I raise the veto before the TDC soft clear and, after starting the board, drain its pending events with a bounded discard call. The number dropped goes to the console. In the TDC wait loop I call the writer's periodic flush every 4096th idle poll, so a long wait for beam does not hold records in memory. A failed flush ends the run like any other write failure. The writer's flush-if-due behaviour still needs a look to confirm how often it actually writes.

The end-of-run report has to tell three outcomes apart. The "ended early: run file" message should appear only if some file was actually written, because a refused run kept nothing. An interlock stop gets its own line saying the file is complete. A small status struct puts one line on the panel: state, position out of nx·ny (each factor clamped at zero), events saved, free space, and board failures. It uses bounded `snprintf` appends so the text cannot overrun its buffer.

Elsewhere, the run toggle has to cope with a run that is still closing its file. Beyond that, the station's setup has to pass the margin through.

Tests should check that a low probe value refuses the run, with no file opened and the state "not started". A probe value that drops mid-run should stop the run at the next 1000-event check, leaving a complete file and the interlock message. A given number of board failures in a row should stop the run, while interleaved good events should not. A negative probe reading or a zero limit should never stop a run.